The test that checks a filled wizard's saved inputs is fragile. It inserts the equipment row while the first window is already open. It then waits a fixed half second before filling the steps. The row is only present if the schema already exists, and the wait hides a race. The test should seed its data after the schema is in place and then run the wizard without timed waits, so it passes reliably.

Right now the test builds a MainWindow on the heap through a QScopedPointer and shows it. It then runs the pg.admin INSERT into usequip while that window is alive. Only after that does it call resumeAtStart, wait 500 ms with QTest::qWait, fill the steps with WizardFill::makeStepsValid and click pushButtonNext eight times. The INSERT probably depends on the usequip table, which a window creates when it starts up. So inserting before resumeAtStart has run means the order of table creation and seeding is not guaranteed. The fixed wait is covering over that.

I am splitting the setup. First a throwaway MainWindow, which I'll call maker, is shown and runs resumeAtStart inside its own scope. This creates the schema, and the window is then destroyed. Next the equipment row is inserted. Finally a fresh stack-allocated MainWindow goes through the wizard on data that already exists, so the qWait can go. I'm choosing this over a longer wait because it removes the race rather than narrowing it. I still need to check that a second window opened on an existing schema does not reset usequip. I also need to check that resumeAtStart makes the steps ready synchronously. The test should still pin down that the Inputs value read from inspection matches what later windows expect.